When a datagram is lost in a networked game, the other machine stalls until ENet resends it over the reliable channel, and lockstep play stutters on lossy links. Recent inputs should also go out in copies that can get past a lost datagram. Those copies cost extra bytes, so they should only be sent while the link is actually losing datagrams.

Right now NetPeer::Send encodes every message, queues it on the one reliable ordered channel through link_->Send and stamps lastSentMs_. A lost datagram therefore blocks everything behind it until ENet resends it. The new Echo kind carries copies of the last inputs on an unreliable channel. Send has to route it to link_->SendEarly instead. Early copies cost about a third more bytes, so I send them only when link_->LosingDatagrams() says ENet has been resending lately. Otherwise I drop them quietly. I don't update lastSentMs_ for an Echo. It isn't reliable, so it shouldn't count as the keep-alive traffic that timestamp probably tracks.

On the receiving side, Handle must accept Echo. After a game ends it belongs with Pass, Leave and Desync as messages that are of no use. The lockstep side probably has to take an echoed input only once, even when the late reliable original arrives afterwards. The lockstep test pins that down, along with the early copy standing in for a lost input.